When a throw's facing is typed without its pitch, a hunt can still be pinned at the ordinary top-chunk chance of 0.99. In simulation that pins a wrong chunk in about 1 of 100 hunts. Such hunts should need stricter confirmation before pinning, and the stricter level should be settable apart from the usual one.

Right now ChunkOptions has a single pinChance, set by default from defaultPinChance at 0.99. The hunt pins once the top chunk's chance reaches it, whatever kind of throws were noted. For a facing typed without its pitch, the errors are known only pooled with those read off the eye, so the posterior is probably overconfident. In simulation, 0.99 pinned a wrong chunk in 1 of 100 such hunts, and 0.999 pinned none in 200. I am adding typedPinChance at 0.999 and a pinChanceTyped field to ChunkOptions. I am not just raising the one threshold, because that would slow down every pasted or hover hunt that is already well calibrated.

The hunt should take the larger of the two values whenever any throw has a facing with pitchNoted false. That way a caller who raises pinChance is never undercut by the typed value. The thresholds sweep has to set both fields so that it still sweeps one level. The simulation needs a normal-aim typed error mode, so the honest calibration can report a typed row. A test should check that a typed hunt at 0.995 stays unpinned while the same hunt with its pitch noted pins.